Moving files to the Trash from the shell freezes the window. A non-permanent delete runs item by item on the main thread, so a large folder or a slow volume stalls the UI. The user sees no progress and cannot stop it partway. Copy and move already run in the background with a progress dialog and a Cancel button. Trashing should work the same way: the UI keeps responding, progress is shown, and cancelling stops the remaining items. Anything not trashed, whether it failed or was cancelled, should be reported through the usual problem list.

Today InvokeVerb handles "delete" with a single loop. For each path it calls either DeletePermanently or MoveToTrash on the calling thread and collects EShellVerbError messages. TransferWhileServing already solves the blocking problem for copy and move. It starts a std::thread that fills a shared TTransferJob, catches std::exception into Report.Problems, and pumps QCoreApplication::processEvents while a dialog is up. That function is hard-wired to call TransferInto, so trashing cannot reuse it as it stands.

I would rather not copy the thread-and-dialog loop. Instead I'll lift it into RunWhileServing, which takes the kind, the folder name used for the dialog title, and a std::function that receives the TCopyProgress pointer and returns a TTransferReport. TransferWhileServing then becomes a thin wrapper around TransferInto. The new TrashWhileServing passes TTransferKind::Move with "the Trash" as the folder, so the dialog reads naturally. The lambda captures by value because it outlives the caller's stack on the worker. For this to work, MoveToTrash has to accept the progress pointer so it can report and notice cancellation, and that signature change needs to reach every other caller. In InvokeVerb the non-permanent case goes through TrashWhileServing and keeps only its Problems. The permanent path stays a plain synchronous loop over DeletePermanently.

Cancellation is checked before each item. Once it is set, every remaining item gets its own "\"<item>\" was not moved to the Trash: cancelled." entry instead of being skipped silently. Items that succeed go into Done, and EShellVerbError from one item doesn't stop the others. A test should cover these cases: all items succeed; one item throws while the rest still go to Done; and cancellation after the first item yields that exact message for each item not yet processed.